The benchmark has no way to measure how much memory the `pusula okul` command needs for a large school. The existing school workloads always use 30 classes. The peak memory they report belongs to the bench process, not to the program it launches, so that figure says nothing about the command itself. The school JSON is now being written class by class to keep memory down. To check that this helps, we need a workload whose reported peak is the command's own and that grows with the school, in classes of about thirty.

Today `peakKiB` always calls getrusage with RUSAGE_SELF. That returns the bench's own resident peak, which includes everything it loaded and any test window it built. The existing `schooljson`/`schoolall` workloads already run `pusula okul` through `commandLine`, so the program does its work in a separate process, and the memory it actually uses never appears in the printed number. I plan to add a `schoolmem` workload built from `opticalFile(size, 100, std::max(1, size / 30))`. That way the class count scales with the student count, and the max guard keeps at least one class for small sizes. It runs `okul --optik … --ders Fizik` through the same `commandLine(args, 100)` path as the others. I will check whether that path already asks for JSON output, because the workload is meant to exercise the JSON writer.

For the reporting, I'll give `peakKiB` a flag that switches it to RUSAGE_CHILDREN and set it only when the workload is `schoolmem`, leaving the other workloads' output as it is. RUSAGE_CHILDREN only covers children that have terminated and been waited for, and its maxrss is the largest single child, not a sum. That fits here, provided `commandLine` waits for each run to finish, which I still need to confirm. A sanity check is to run `schoolmem` at increasing sizes and confirm that the reported peak reflects the child process and follows the school's size, rather than staying at the bench's own footprint.